The OBS integration tests for the emberplate filter each set the filter up by hand. They load the module themselves, hard-code the filter id, create the private filter source, attach it to a media or image source, and in one place write a PNG and build an image source from it. This is repeated across test files. It is easy to forget a step, and any change to how the filter is created means editing every test. I want the tests to share one fixture that loads the plugin and offers common setup. Each test should then state only what it actually exercises.

Today the sound test uses ObsFixture directly. The test that compares a loud clip with a silent copy calls obs->loadModule with OBS_FILTER_MODULE and OBS_FILTER_DATA itself. For each media source it then creates "vexlo_emberplate_filter" privately with its settings, checks the result is non-null, and calls obs_source_filter_add. The properties test does the same thing through its own SetUp subclass and keeps a local filterId. Its frame-change test writes a pattern PNG to scratch and builds an image_source from that file by hand. The duplication is the real problem. The module load and the filter id live in several places, so a test that skips the load fails in a confusing way.

I'll move the module load into FilterFixture, and probably also the shared filter id constant EffectFilterId. FilterSoundTest and FilterPropertiesObsTest become aliases of that fixture. FilterFixture gets an addEffectFilter helper that takes a parent and optional settings, creates the filter and attaches it. It also gets an imageSource helper that takes a Picture and a name and gives back an image source backed by a saved PNG. That helper name clashes with the sound test's local imageSource, which makes a source with no settings. I'll rename the local one to emptyImage, which also says more clearly what it makes. Moving the whole sound test body into the fixture would not help, because the per-test settings such as Palette, Glyphs and Audio Heat still belong in the test.

A few details need care. addEffectFilter must return an owning reference so that filters.push_back keeps the filter alive, and the ASSERT_NE on the returned pointer still needs to catch a failed creation. The fixture's SetUp should only load the module when obs is present, as the old subclass did. The existing tests stay the checks here. Attaching through the helper must still produce the same rendered frames and the same heat difference between the loud and silent sources, and the properties test must still see its defaults.